A response-spectrum event can take its base excitation along y from a table and, at the same time, along z from a function file written by an earlier run. Nothing checks that this mix works. The file gives the spectrum only at the points the earlier run wrote, so it has to line up with the table's points and with each mode's natural frequency. Otherwise a mode can be read off the wrong part of its spectrum. I want a test showing that each mode, in y and in z, takes its own spectrum's value at its natural frequency.

The test `AResponseSpectrumGivesEachModeTheTablesValueAtItsNaturalFrequency` checks only y today. Its `peaks` lambda runs an event named "spectrum.toml" and asserts a zero exit status. It then scans the output for "acceleration T2" and collects the peak per grid. The reference helper `spectrum_peak` also assumes y: it skips any mode whose `plane != 2`, computes the participation, and combines each mode's peak phi(x) P A by square root of the sum of squares. So the suite has no case with a second direction, and no case where the spectrum comes from a function file rather than a table.

That combination is the risky one. A table can be sampled anywhere, but a file is only known at the points the earlier run wrote. If the event's points are built from the table alone, or the natural frequencies are left out when a file is present, a z mode could be interpolated between two written points rather than read at its own frequency. The y modes could then still pass, because a table can be evaluated at any frequency. So the test has to run both directions in one event and check each one.

I'll give `spectrum_peak` a `plane` parameter that defaults to 2, so the existing callers keep their meaning, and pass 3 for z. I'll also split the test's lambda in two. One part, `outcome`, runs a named event and checks its status. The other, `peaks_of`, reads the peaks for a given component from an output string. Then `peaks` just becomes `peaks_of(outcome("spectrum", text), "T2")`, and the earlier checks don't change. I considered copying the whole lambda for T3, but one run has to give both components, so the output must be parsed twice. That makes splitting run from parse the natural cut.

To make the file, I'll first run a frequency event from 1 to 2000 Hz with 20 intervals and spectral lines off. It forces grid 21 along component 3 with the `reaching` flat table (0.5 to 4000 Hz at 300) and requests a node function of displacement at grid 21 in component 3. With spectral lines off, the file holds only the event's own points, none of the modal frequencies. That is exactly the case to stress. I'll assume the file lands as "z.exc.afu"; I still need to confirm that name matches what the writer produces.

The combined event starts from `spectrum_event(20, flat_table(1.0, 110.0, 300.0), "", {21})`. I insert a `[[base]]` entry for grid 1, component 3, pointing at that file, and widen the requested components to 2 and 3. For y, the expected value uses a level of 300 up to 110 Hz and 0 above. For z, the level is 300 everywhere, since the source table reaches past the event. I take it that the file's written values give back 300 in z. If the run instead writes a response and not the input table, that needs checking, because the comment assumes it is the table.

The test asserts that grid 21 appears exactly once in both the T2 and T3 maps. Then it checks each value against its reference within a relative 1e-5. That pins down that the file's points and the table's points are merged, and that every mode is read at its own natural frequency in its own plane. The earlier single-direction checks stay as they are.